Writing the thirteen HE1 result forms into their tables happens inside the HE1 window's own code, mixed with grid handling. I want that writing to live in the core HE1 code, so it can run and be tested without the window. Running a check must still replace all forms in one step, so a failure leaves the previous forms whole. It must also not alter anything that is saved with the project, and a test should prove this.

Today THE1::EscribeFichas does several jobs. It opens any inactive table in Tablas and detaches the grids through Fuentes, with a Reconecta guard to reattach them later. Then it opens a TTransaction on "TALVO" and, for each of the kNumFichas forms, does this: looks up the fields named in FichasHE1()[i].Campos, empties the table, and appends one record per FilaFicha. It skips empty cells and stops at the shorter of the row and the field list. Finally it calls First() and commits. This is the only reason the form includes the DB header. The database logic has nothing to do with the GUI.

My plan is to move the open, empty, fill and commit work into a core routine, EscribeFichasHE1, declared in the core HE1 tables header. It takes the result and a fixed array of TTable pointers. The form keeps only the grid detach and reattach, because that is view state. It then builds the array from Tablas with get() and makes the call. Passing plain pointers keeps ownership in the form and lets a test supply tables without a window.

I have to carry over every detail of the old loop. That means the single transaction across all forms, so that a throw rolls everything back. It also means opening inactive tables, the empty-cell skip, the min of row and field counts, and the final First(). Reconecta has to stay around the call so that the grids come back even if the write throws. The new test should save the project with a fixed date, then run a check and change the thermal-bridge option. Both times it should expect output identical to the first save, to show that a check writes only to the result tables and never to saved project data.